The zoning window logic and its sibling windows (the set-up rights and the planned rights) expose their record state, such as the current record key, the modified flag and the saved record UID, as plain public fields. Any caller can overwrite them, so the shown key or the "modified" state can drift from what the list, the form and the save button actually reflect. These values should stay readable by the frames and the tests but not be assignable from outside, so they always match the window's real state. All the tests that check them need to keep working.

Today the zoning logic keeps `Cur_Key` and `Is_Modified` as public data members. The tests read them directly: after a save the helper returns `w.Cur_Key`, and the failed-store, save-question and delete cases compare it or check `isEmpty()`. The set-up rights logic exposes `Rec_UID` the same way, and the planned rights logic exposes `Rec_UID` and `Rec_Changed`. Nothing in the type stops a frame or a test from assigning to them. The window also tracks the same facts elsewhere: the list position, the save button state and the fields on the form. That leaves two sources of truth that can disagree.

The cause is that these members are both the storage and the interface. I want the storage to be private and the interface to be a read-only accessor. I am keeping the existing names, so `Cur_Key()`, `Is_Modified()`, `Rec_UID()` and `Rec_Changed()` read much as before. Every reader changes only by a pair of parentheses, and the names still line up with the rest of the window code. Renaming the accessors would add churn for no gain. Keeping the members public with a comment would enforce nothing. I could also compute the key from the list entry each time, and that may be worth doing later. For now, a private member behind a getter is the smallest step that closes off outside writes.

The cases the tests already cover are the ones I must not break. The key must be empty on the new-record entry. It must stay empty after a store that the name check refuses, while the modified flag stays true and save stays active. Cancelling the save question must leave the key on the record that is shown and keep the edits marked as modified. Answering No or Yes must move the key to the record just chosen. Deleting a zoning that is not current must leave the current key alone. Deleting the only one must empty it. Each of these now reads through the accessor, so the getter has to return exactly what the field held. I can't let it lazily recompute anything that differs in those transitional moments.

Another area frame test assigns the current index directly to force a reload beyond the new-record entry. With the state no longer writable by name, that test needs some other way to set the list position. Probably the logic keeps a position member that stays reachable for that purpose, and the comment there should speak of the list position rather than the old field name. I also need to check every non-test caller across the frames, for example the frame code that reads `logic().Cur_Key` or `logic().Is_Modified`. Each of those has to switch to the call form, or the build fails.

For the set-up and planned rights logic the same applies to `Rec_UID` and `Rec_Changed`. The mineral button tests compare the UID handed to the dialog with `Rec_UID()`, and the planned rights tests check that a typed grid change sets `Rec_Changed()` and a save clears it. Those stay as they are apart from the call syntax.

The tests themselves mostly change only in syntax. What they pin down is that the values read through the accessors still follow saves, failed saves, the Yes/No/Cancel answers, deletes and reloads exactly as before. They should also show that the returned key from the save helper matches the stored row.